The crash-log test row labelled "a full disk" describes something it does not do: it points the log at a link to the /dev/full device. The label should say what the row really sets up, and the test should confirm the device itself is left intact afterward.

The rows in ALogThatCannotBeWrittenGoesToStandardErrorWithoutTheShell each prepare a temp folder so the log cannot be written. Each row must then produce the expected stderr text and make no shell opens. The second row creates a symlink named log.txt pointing at /dev/full, but it is labelled "a full disk". That label is misleading, because nothing fills a disk. What the row really checks is that writing through a link to a device fails. The label also says nothing about what must not happen to the device itself. I rename the row to "a link to a device, never written over" so that failure messages from r.what read correctly.

A label alone does not enforce "never written over". So after the loop I assert that /dev/full is still a character file. This probably catches any future change where the logger replaces the file behind the link, for example by writing a temp file and renaming it over the target, which would only bite when the suite runs as root. The check runs once after the loop, since only that row touches the device, and the other row's assertions stay as they are.